When libjack closes a client, it cancels that client's threads with pthread_cancel, and this can land while one of our JACK callbacks is running. If the cancellation is taken inside our code, for example at a write(), the unwind goes through code that cannot throw and the program ends. Callbacks must instead run to their end, so that closing a client or losing the server never kills the process.

Today the static trampolines in JackCallbacks (process, shutdown and graphChanged, which portRegistration and the other graph notifications forward to) call straight into JackMidiService. Nothing in them stops a pending cancellation from being acted on. graphChanged calls waker_.wake, and that probably ends in a write(), which is a cancellation point. A cancel sent by libjack at that moment would unwind through our noexcept paths and call terminate. The fix is to hold cancellation off for the length of each callback with the RAII HoldOffCancellation guard, so any pending cancel is taken back in libjack's own code once we return. Guarding only the entry points is simpler than hunting for every cancellation point further down. The RtMidi input callback gets the same guard.

For the test, the fake JACK server can run each notification on a thread that already has a cancellation pending. It aborts if the callback returns by cancellation rather than normally. The new test turns that option on, triggers a graph change and then a server stop. It checks that the service sees the third destination and the disconnection, and that nothing aborts.